The fault-injecting test environment carries more than it needs and reads awkwardly. Its header comment has one line far longer than the rest. It keeps a delete-file fault point, and an override that only checks it, that no test seems to use. Its limited-disk write path nests the real work inside an if, with the plain pass-through left at the bottom. I want it trimmed to the faults tests actually use, with the comment wrapped evenly. Limited-disk writes must behave exactly as now, so the test helpers stay small and easy to read while the support code is tidied.

The wrapper lets a test set a std::function per operation. Each one is asked first and may fail the call by setting errno and returning true. ClearFaults resets them all to nullptr and keeps the pharmacy list. DeleteFault sits with RenameFault, DeleteTreeFault, CreateFolderFault and OpenFault. Its only effect is the DeleteFile override, which checks it and otherwise passes to TEnvWrapper::DeleteFile. I believe no test assigns DeleteFault, but I still need to search the test sources to confirm before I drop the member, its reset in ClearFaults and the override. Without the override, DeleteFile falls straight through to the wrapped environment, which is what happens today whenever the fault is unset.

WriteFile is the other piece. When DiskRoom is set and holds zero or less, it sets ENOSPC and returns -1. Otherwise it clamps count to the remaining room, writes through, and subtracts n when n is positive. When DiskRoom is unset it writes the full count. I'll restructure it as guard clauses: return the pass-through early when DiskRoom is empty, then the ENOSPC case, then the clamped write. That removes a nesting level and puts the plain path first. I'll keep the same conditions exactly: the "<= 0" test, the min over size_t, and decrementing only on a positive n. Failed or empty writes must not change the room, and a short write stays short so callers see it as partial. The header comment just gets rewrapped to even line lengths with the same wording.

The test support files are being tidied in the same pass, so I keep this one to pure cleanup with no change in behaviour. Existing tests that set DiskRoom should pin it down. A write bigger than the room comes back short. The next write fails with ENOSPC. With no DiskRoom set, the full count is written. If anything still refers to DeleteFault, the build will show it.